When many workers replace existing output files at once and the process is killed, several hidden temporary files can be left in the output folder. A kill should leave at most one such leftover per process, and each output must still be replaced whole.

In `PendingWrite::finish`, when the first attempt at publishing the write fails with `EEXIST` because the name is taken, the code gives the anonymous file a hidden name through `nameAnonymous`. It then falls through to the shared tail, which closes the descriptor before the rename onto the real name. Each worker goes through this on its own. Workers that are queued inside the kernel for the same folder can therefore each be holding a named hidden file at the same moment, and a kill leaves every one of them behind.

I am adding a function-local static `std::mutex` so that only one name-and-rename runs at a time in the process. The lock only helps if the hidden name lives entirely inside it. So on this path I do the `renameat` straight away under the lock, clear `state->hidden`, close the descriptor (tolerating `EINTR` as the tail already does), fsync the folder and return, instead of leaving the rename to the shared tail. If `renameat` fails, `state->hidden` stays set, so whatever cleanup uses it can probably still remove the file; that needs a look. The lock is held through close and the folder fsync, which serialises that work across workers, and I accept that cost. A test should run many jobs over outputs that already exist and check three things: no more than one hidden file appears at a time, every output is replaced in full, and no hidden file remains after a normal run.